In the browser build, every change of texture, colour or blending between sprite or text quads sends the pending quads to WebGL as a separate upload and draw. A busy frame therefore makes many small crossings into the browser. The quads should reach WebGL together, about once per frame, with the picture unchanged.

Today flush_quads is the only way to close the waiting group. It draws the group through gl_draw_quads at once, and add_quads, start_quads, set_alpha_mode and bind_sprite_texture all call it. On the web side each of those calls becomes its own buffer upload and draw, which is costly. I want two levels. end_quad_group only hands the group to gl_draw.h, and the web implementation holds it back with the state it was asked in. flush_quads does that and then calls gl_draw_sync, which sends all the held vertices and makes the draws. Changes to gl_draw.h's own state only need end_quad_group, because gl_draw.h keeps its own calls in order. Anything that calls GL directly, such as clears, blits, viewports, uploads and read-backs, still needs the full flush.

That last case is where the edge cases sit. collision_mask reads texture alpha right after binding, so it needs a flush_quads there. show_screen has to flush before the frame hook, because the hook may set a scissor box. glClearColor moves out of set_viewport into setup_gl_state. A test should check that pixels read back and frames shown match what drawing every quad separately gives.